The diary's refusal messages are misleading. A calorie amount such as "1o0" or "12abc" is reported as "missing", a mistyped step count says only "Error updating the steps.", and a mistyped goal or row calorie edit produces the same message as a real storage failure. A food name made only of spaces is accepted as typed. Each kind of mistake should get a message that says what was wrong and shows an example of a valid whole number. Blank names should be refused, whether typed, pasted or entered by renaming a row. This would let users fix their input without guessing.

Today `AddFood` merges every problem into one check. If `TextOf` gives no name, if the name is empty, if `DPTypedNumber::Read` cannot read the calories, or if the calories are 0, it shows "Either the food name or the calorie amount was missing." That message is true for an empty field or a 0. It is wrong for "1,500" or "12abc", where the user did type something. `AddSteps` shows `kStepsFailed` for a typo. `ChangeGoal` folds a parse failure into the same `stored` flag as a failed `Update_Goal_Food`/`Update_Goal_Steps`, so both produce "Couldn't update goal.". `EditCalories` behaves the same way with `kFoodEditFailed`. The cause is that parsing and storing share one failure path, and the name check tests only `empty()`.

I will keep the two kinds of failure apart rather than rewording the existing messages. "Couldn't update database with new values." is still the right message when a well-formed number cannot be stored. The overflow case in the numbers test keeps expecting it. So I will add three parse messages: one for calories, one for steps and one for goals, each naming an example value. For `AddFood` the order matters. A blank name, or calories that parse to 0, still counts as missing. Only calories that do not parse get the new calorie message. A blank name combined with bad calories should report the missing name first. In `EditCalories` I check `calories` before `foodId`, so a typo is reported as not a number. An unreadable id or a store failure still reports `kFoodEditFailed`. `ChangeGoal` keeps calling `Update_DailyStats(true)` after a refusal, so the status bar goes back to the stored goal.

For blank names I will add a small whitespace test covering space, tab, CR, LF, VT and FF, instead of trimming the name. Names are stored exactly as the field shows them, and " 42 " must stay " 42 ". The "   " entry therefore comes out of the odd-names list and moves into the refusals. The blank cases also go through the clipboard, including " \n ", because a field probably cannot take a newline by typing. Renaming a row to "  " in place should also be refused with the missing message and leave "Pear" showing. That rename path needs a look, because it may not use the same check yet.

There is an edge case going the other way. An older diary may already hold an item with an empty name, and a goal can be stored as 0. Those rows and goals must still open for editing when clicked well to the right of their short or empty text. Otherwise the user could never repair them. A test should create such an item directly through `DiaryDB::AddFood`, click into the name at a small x, and click the goals far right of the single digit. It should then check that "Fig", 1800 and 8000 are what end up in the database.

I also want a test that the day bars follow the totals after every change. The bars are drawn, not exposed as text, so the test reads the screen pixels along the bar's second row. It classifies each pixel as the value, over or empty colour, and reports run widths next to the bar's `int` and `max` properties. It should pin an empty bar, half-full bars at 1000/2000 and 5000/10000, and over-goal bars split 273 value and 137 over. It should also pin a raised goal with the row deleted, where the calorie bar goes back to fully empty.

Finally, the refusal tests must show which message each input produces. "1,500" and "12abc" are refused as not numbers, and the fields keep what the user typed. The numbers test's refusal list changes to the new messages, with the storage-failure message still kept for overflow.